The archive's find functions (FindPlaces, FindEntries and the helper that checks whether a search matches many results) still report failure through a bool and a string filled in through an out-parameter. The rest of the archive is moving to returning a value-or-error result. As things stand, callers have to juggle two conventions, and the SQLite result code behind a failure is lost, because only the database's error text is copied. The find functions should return their results or a structured failure the way the other archive code does, and their search behaviour should stay as it is.

Right now FindsManyResults takes a `bool& many` and a `std::string& error`. It returns false after copying `db.Error()` when the probe fails to prepare or does not step to a row, and otherwise sets `many` from whether the count reaches `kManyFound`. FindPlaces and FindEntries both go through `archive.Read` with a lambda of the form `(Database&, std::string& failure) -> bool`. They fill an out-parameter collection inside it and pass the error string out. In every failure path the actual `rc` is thrown away and only the text is kept. The other archive files are being converted to `Status` and `Result<T>` built through `LastFailure(db, rc)`, probably declared in Transaction.h, so this file needs that include and the same treatment.

For FindsManyResults the change is direct. I keep `rc` from Prepare and from Step, return `LastFailure(db, rc)` on either failure, and otherwise return the comparison as a `Result<bool>`. The probe SQL and its LIMIT stay exactly as they are.

The two public functions change more. The other converted readers use `archive.Run(Archive::Access::Read, ...)` with a lambda returning `Status`, so I'll do the same. The lambda ends with `rc == SQLITE_DONE ? Status(Done{}) : Status(LastFailure(db, rc))`, which is the same idiom ReadSites and ReadAttemptsOf use. The found collection becomes a local in the outer function. The lambda fills it, and the outer function returns `read.Error()` if the run failed or the collection if it succeeded. I could have kept a lambda that returns a Result and have Run hand it back, but the other converted code uses Run with a Status plus a captured local, and I'd rather match that than invent a second shape.

In FindEntries I'm moving the `std::sort` out of the lambda so it runs after the read succeeds. Sorting doesn't touch the database, so it has no reason to sit inside the read. The comparison on kind, site, point, date and id stays the same. The chain of Prepare calls, where the query and then each `places[kind]` from index 1 stop at the first non-OK code, already leaves `rc` holding the failing code, so LastFailure gets the right one. The per-entry place lookup still ignores anything other than `SQLITE_ROW`. An entry with no place keeps empty site, point and date, as it does now. I'm not changing that here.

Edge cases. If a read fails halfway, the local collection may already be partly filled, but it is discarded because only the error is returned, so callers no longer see partial output. Before, with an out-parameter, they could. FindPlaces still skips rows whose site is NULL and still splits whole sites from points by whether column 1 is NULL. An empty search result should come back as a successful empty collection, not an error.

Every caller of FindPlaces, FindEntries and FindsManyResults has to change to the new signatures, as do the header declarations. Those call sites still need a look, and in particular whatever passes the error string into the UI has to take its message from the Result's error instead.

Tests should pin down that a normal search returns the same sites, whole sites and points, and the same sorted entries as before. An empty search should succeed with empty collections. FindsManyResults should flip at exactly `kManyFound` matches. A failure, for example a missing table, should come back as an error that carries the SQLite code and message and returns no data.